The four NAT pages (SNAT, Simple NAT, Network NAT and DNAT) cannot be opened. When navigation asks for them by form name, the view lookup has no entry for them. Users need these pages to view and edit a device's NAT rules.

Views are created through a static name-to-factory hash, Makers(). Each entry maps a form name such as "TfrmDeviceMain" or "TfrmStart" to a Make<T> instantiation, and a name that is missing from the hash cannot be built. The NAT view classes now exist as TfrmNAT_SimpleNAT, TfrmNAT_NetworkNAT, TfrmNAT_DNAT and presumably TfrmNAT_SNAT. Each has the same constructor signature as the other views: a TfrmContainer*, a tSessionLookup and a parent. Because of that, they fit the Make<T> template as-is.

The fix is to include the four headers and register each class under its "TfrmNAT_…" name. Those are the names the navigation tree probably requests. Their objectName values drop the leading T (for example "frmNAT_DNAT"), so the keys must keep the Tfrm form to match the existing entries. I don't want special-case creation code elsewhere, because the registry is the one place the code already uses to build views. A test should resolve each of the four names through Makers() and check that a view is constructed. It should also check that a misspelled name still finds nothing.